Whether a world steps on the strip schedule follows from the current thread count, not from the world itself. The strip schedule's results differ from the plain step's. So a snapshot taken while several threads run, or a world file saved then, steps differently once restored or loaded into a world set to one thread. Restoring a snapshot or loading a file should reproduce the same bits as the original world would have produced, whatever the thread count at that moment.

Today TThreads::Scheduled() returns count_ >= 2 || alone_, so the schedule is a function of the thread count plus the ScheduleAlone override. Neither TWorldState::Capture nor the world file records it. After SetThreads(1), a restored snapshot quietly switches to the plain step, and its hash drifts from what the multi-threaded world would have produced. I could make restore refuse, or force the thread count back up, but both change the caller's setup. Instead I'll treat the schedule as world state. I'll keep a stored scheduled_ flag: Set(n) sets it to count_ >= 2, ScheduleAlone still forces it on, and a new SetScheduled lets TWorldState::Apply bring it back. The schedule then runs on the calling thread alone if only one is available, and its results are the same on any number of threads.

The settings struct gains a scheduled field, and capture and apply carry it. The world file needs a version 5 that writes one more int in the settings. VersionNeeded asks for it only when the schedule is on, so other files stay at older versions. The reader accepts up to version 5, treats a missing or zero value as off, and treats any nonzero value as on. The test should run a pile on the first count from ThreadCounts(), take a snapshot and save a file, then step on. It should restore after SetThreads(1) and separately load into a fresh one-thread world, and check that 50 further steps hash the same in each case.